Today the feed picker fills the target lines and toggles the "busy" state through the global ration data module whenever no fill routine is given. That ties a generic picker to one caller's module. The picker should instead do only what its caller asks. Each caller should decide how lines are filled and who is told around the transfer.

In Terminer, when RemplirLigne is empty, the dialog falls back to a lambda calling the global DmRation->RemplirLigneDepuisAliment. It always passes EndSelectionAliments a callback that sets DmRation->Occupe. So even the mix calculator and candidate-feed callers end up toggling the ration module's Occupe flag. To do this, the picker has to include the ration module header. I want the picker to pass along what the caller supplies and nothing else. Then an unset fill means nothing is transferred. I'll add an Occupe member and a matching optional parameter to AfficherSelectionAliments, defaulted empty, and drop the DmRation include.

The quantities-screen caller in TFmPrincipale has to pass both the fill and the Occupe setter against its own m_dmRation. It keeps the current behaviour there. The other callers still need a look: any that relied on the implicit fill now need to pass one explicitly. EndSelectionAliments also needs checking, probably, to make sure it tolerates empty fill and busy callbacks. A test should pin down that an empty fill transfers nothing and that a supplied busy callback sees true, then false.